When reading an optional hardware node fails, the code decides between "hardware missing" (NotImplementedError) and an ordinary OSError by looking at errno. But errno can be overwritten between the failed read and the check, so a missing node may be misreported. The decision should follow the failed read's actual error number.

Right now raise_missing_or_oserror clears the pending Python exception and then tests the global errno against ENOENT. By that point errno is whatever the last C call left behind, not necessarily the read's failure. Any call after the read, including interpreter work while the exception is being built, can change it. The pending OSError, though, already carries the read's number in its errno attribute, and nothing afterward can change that value.

So before clearing, I take the raised exception with PyErr_GetRaisedException. If it matches OSError and its errno attribute is an int, that number becomes the answer. Otherwise, for a failure with no OSError, I fall back to the current errno, which I save first because the attribute lookup can itself change it. I write the result back into errno so the rest of the function, including the non-ENOENT path that probably raises from errno, stays as it is. I release references and clear any error left by the lookup. One thing still needs a look: PyErr_GetRaisedException and PyLong_AsInt need a recent Python, and the build's minimum version should allow them. A test should make a read fail with ENOENT while errno ends up as something else, and check that NotImplementedError is raised. It should also check that a different error number still produces an OSError.